Today, estimating the blur of a section looks for a kernel of any shape only when the disc or line fits poorly. A good line fit can still miss real camera shake, so an any-shape kernel should be estimated unless a disc fits well.

Right now estimateBlur fits the disc or the line on a worker and falls back to a kernel of any shape only when that fit is poor. A motion blur that a straight line matches reasonably well therefore never gets a free-form kernel. Real shake is probably seldom perfectly straight, so this skips the case where the free kernel helps most. Only a disc that fits well is a fairly reliable sign that nothing better is needed. I am changing the rule in the implementation so the any-shape kernel is skipped only when a disc fits well. The header comment on estimateBlur has to state that rule as well. What stops a running estimate stays as the comment already says: a new click, a change of the blur control, Cancel, or closing the photograph.

A test should pin down three cases. A section where the line fits well still produces an any-shape kernel. A section where a disc fits well does not. A poorly fitting disc still triggers the free kernel. estimateFinished() should follow in each case.